Running a contract with native code has three problems. First, the fault handler treats any segfault or bus error on a thread with a running instance as the contract's trap, if the address falls in that instance's guard regions. A host crash on that thread can then be passed off as a contract trap. Second, when a module has more function types than native code can hold, the user gets only a generic trap text, with no hint to use the interpreter instead. Third, table allocation has no cap tied to the host's table limit. Each case should fail clearly as unrunnable, with a message that says why.

Today `onFault` checks only that `Running` is set. If it is, and `si_addr` lies in the stack guard or the memory reservation, it calls `faultAt`. The handler never asks who faulted. A wild access by host code on the same thread can land in a guard region while an instance runs, for example inside a host callback. That access would be reported as the contract's stack overflow or out-of-bounds trap, which hides a host bug. I want the handler to claim a fault only when the faulting instruction lies in the mapped image. The image now offers `contains`, and I'll reach it through `N->inImage`. To get the program counter I'll read it from the `ucontext_t`: `REG_RIP` on x86_64 and `uc_mcontext.pc` on aarch64. Other architectures return nullptr, so the handler claims nothing there. That is the conservative choice. This needs `<ucontext.h>`.

The runtime's type registry now grows to a larger pool with a hash table. When the pool is exceeded it traps with `CORVANE_TRAP_TOO_MANY_TYPES` instead of exhaustion. In `instantiate`, a `Trapped` ending with that code should become an `Unrunnable` failure that names the module and tells the user to run it with `--tier=interp`. This check must come after the `SetupFault` check, so a recorded host fault still wins.

`allocateZeroed` is only called for tables, and the new grow routine allocates funcref elements through it. I'll treat each element as three pointers. If `Size` exceeds `MaxTableSize * ElementBytes`, I record a `HostFault` that states the element count and the limit, then `trap(0)`. That way a table past the limit ends as an `Unrunnable` setup failure rather than a huge calloc. A zero size still allocates one byte. I should check whether `MaxTableSize` matches `CORVANE_MAX_TABLE_SIZE`, which the runtime already uses to clamp growth.

Tests should pin three behaviours. A module with more types than the pool takes fails with the `--tier=interp` hint. A table past the limit reports its element count. An out-of-bounds access by contract code still traps as before, while the fault handler leaves faults from outside the image to the previous handler.